The exported configuration now has a newer layout. Exports, whether written to a named pipe or to /dev/stdout, should declare `"format": 2` so readers can tell the new layout from the old. Loading a profile file of the wrong size (empty, short, oversized or /dev/null) should be reported as a failure, not as a refused command.

The fault-injection test for `config export` follows a link, writes through a FIFO and to /dev/stdout, and checks that the output contains `"format": 1`. The export format number is being raised to 2, probably because the layout of the exported data changes elsewhere. Every place that pins the old number has to move with it. In this test that means the FIFO snapshot and the /dev/stdout run. Both should now look for `"format": 2`. The refusal for a directory target and the permission checks on the data directory do not depend on the format, so they stay as they are.

The profile store also changes. When `checkFileSize` rejects a file, `ProfileStore::load` returns `Outcome::Failed` instead of `Outcome::Refused`. A file Tessaron never wrote is a failed file, not a wrong command. The store tests for sizes 0, 100 and `kKeymapFileSize + 1`, and for /dev/null, need updating to expect `Failed`. They still check that the message names the file and that nothing is overwritten. I should look for other tests or CLI exit-code checks that expect the old outcome.